The POSIX and Windows versions of findProgram each parse the PATH environment variable with their own copy of the same splitting loop, differing only in the separator. I want that parsing to live in one place, so both platforms skip empty entries and treat an unset PATH the same way, while lookups behave as they do now.

Right now findProgram reads PATH with getenv and returns nullopt if it is unset. It then walks the string by finding each ':' and taking a substring per segment. It skips empty segments and tests dir + "/" + name with isExecutableFile. The Windows file has the same loop with ';' and executableIn. I'll pull the splitting into a shared pathFolders(separator) helper that returns the non-empty folders. Each platform then loops over that result and keeps its own executable check, because that check really does differ between them.

The helper has to keep the present rules. An unset PATH gives an empty list, so findProgram still returns nullopt. Empty segments, from a leading, trailing or doubled separator, are dropped. The last segment, which has no separator after it, is included. The check beside the program folder stays first. A test of pathFolders should cover an unset PATH, an empty PATH, a trailing separator and doubled separators.